When a picture is asked for through LoadConvertedImage, only the named file is read. A bitmap saved beside it, with the same name ending in "bmp", is ignored even when it is newer. Artists who drop in a fresh .bmp still see the old picture. We want the loader to notice such a bitmap when it is at least as new as the file, or when the file does not exist yet. It should turn that bitmap into the file, halving it when it is wider than 64 pixels, and then show the new pixels right away.

Today LoadConvertedImage just calls LoadImageFile, which reads the texture that CreateTextureFromFile gives for the path. Nothing checks for a companion bitmap. I add a private ConvertBitmapCompanion. It builds the companion name by replacing the last three characters of the file name with "bmp", and returns false if the name is shorter than three characters or the companion does not exist. If the target file exists, it compares times with CompareFileTimes and skips the conversion if the comparison fails or the age is positive. For the conversion the texture device has to read .bmp files. I am changing the texture-file reading to send names ending ".bmp" to a bitmap reader.

The conversion reads the companion through CreateTextureFromFile using the same filter arguments as the normal load, with the last argument true. It halves the image when it is wider than kLargestUnhalvedBitmap (64) and saves it as TGA over the file. If the save fails, it writes a line to the Debugger and still returns true. The tricky part is the cache: a texture for the same path may already be loaded, so the later read has to skip the cache when a conversion just happened. That is why LoadConvertedImage calls CreateTextureFromFile directly and passes !converted as the final argument, instead of going through LoadImageFile. I still need to confirm that this argument controls reuse of a cached texture, as I assume.

The header comment needs to describe the companion rule. Tests should cover four cases: a newer .bmp replaces the file, an older one is ignored, a missing target is created, and a wide bitmap comes out halved. They should also check that a texture loaded before the conversion does not hide the new pixels. Equal timestamps count as "at least as new", so they should convert.